When a deep effect capture is abandoned without being resumed, for example because an error cuts away its handler entry, its copied stack is left for the collector. The collector counts that continuation as a single allocation, so a loop that keeps doing this can pile up hundreds of large copies before anything is reclaimed. Garbage from deep captures should be reclaimed at the same pace as ordinary garbage. Captures that are resumed straight away should not make collections any more frequent.

At the moment `capture_continuation` copies the values, frames and handlers above the entry into a `Continuation` and passes it to `heap_alloc`. The heap's pacing counts allocations against `gc_threshold`, so that continuation counts as one slot however long its vectors are. If the continuation is resumed, `release_copies` hands the buffers back to the spare pool or the allocator, and that path is fine. When an error drops the entry instead, the copies stay in the heap until the object is collected, and the collection may be about a thousand allocations away. Each of those allocations can now drag several hundred elements along with it.

I will weigh each capture by `values.size() + frames.size() + handlers.size()`. Before the allocation I call `heap_charge` with that weight, which pulls the threshold closer. In `release_copies` I call `heap_refund` with the same weight, so the common case of capturing and then resuming at once leaves the pacing where it was. Lowering the threshold is simpler than adding a separate byte counter, and it works with the existing `collection_due`. Some edge cases need care. The charge must not take the threshold below `live_count`, since that would wrap, so it is clamped to the room that is left and the next allocation collects at most. The refund is saturated at the 32-bit maximum. One more thing to check: the refund has to use the same weight as the charge, so `release_copies` must compute it before it moves out any vectors. The tests should cover the clamping and saturation cases, and the heap held by repeatedly abandoned deep captures should stay bounded.